When the backup command runs without a file name, it picks a free name for the day and then writes to it. If another run writes a backup for the same station and day in between, the second write replaces the first backup. Each unnamed run should get its own file instead.

In commandBackup, when no path is given, I currently call BackupFile::freeName with the serial and today's date, then document->save(path). The name is free only at the moment it is checked. The save goes through a QSaveFile, and its commit renames over whatever now sits at that name. So a concurrent run can choose the same name and one backup silently replaces the other. The fix is to reserve the name at the moment of creation rather than beforehand. Document::saveNumbered does this. It starts from BackupFile::proposedName and moves on to the next numbered name when the current one is taken. Since the name can change, the path I report afterwards has to come from document->filePath and not from the proposal.

A named path keeps the plain save() path: the user asked for that exact file, and overwriting it is expected. Any result other than Created::Yes counts as failure, with errorText in the message. A test should run two unnamed backups on the same day and check that both files exist with different names.